The preference domain string "com.tavq.vantorelprefs" is written out separately in the prefs command, the demo command and the benchmark. If one copy drifts, that tool quietly reads or writes the wrong file. The prefs command also carries its own private helper that identifies a file version by device and inode, so it can tell when another writer replaced the preference file. That helper belongs in the shared foundation library, where other code can reuse it. The CLI commands should also use the project's own lowercase spelling of the command-line parser namespace. Nothing about how the commands behave for users should change.

Today the prefs command file defines `kDomain` in an anonymous namespace and passes it to every PreferenceStore call: set, get, dump and remove, and pathForID. The demo command file defines the same constant under the same name, and the benchmark also uses a `kDomain`, which is probably a copy too. Each copy is a literal that could drift. I want one product-level constant, reached through a shared identity header, and every user of the domain pointing at it. So the local definitions go away and each file includes that header instead.

The second duplication is the file-stamp logic. `stampOf` converts a device path to a host path with DevicePath::toHost, calls lstat, and returns a FileStamp of st_dev and st_ino. If the path cannot be converted or stat fails, it returns nullopt. confirmStored compares the stamp taken before the write with the one taken after, to tell "another writer replaced the file" apart from "our write failed". Every write renames a new file into place, so the inode changes whenever the file is rewritten. This is a general file operation, not something specific to prefs. I'll move it into Foundation as a FileStamp type with a static `ofItemAtPath` that keeps the same optional return and the same equality. The local struct, the helper, and the sys/stat.h and DevicePath.h includes can then go. Including Foundation/FileStamp.h is enough here.

I could have left the stamp helper local and only centralised the domain string, but then the next caller that needs to notice a file replacement would copy it again. The better choice is the foundation type, with the caller staying as thin as it is now. I am keeping the comparison in confirmStored exactly as it is. It only reports a competing writer when the stamp differs and the file is still readable. Otherwise it retries the change directly through PlistFile::updateDictionary to surface the failure detail. Note the edge case where both stamps are nullopt because the file never existed and still does not. They compare equal, so the code falls through to the direct write. The new type has to keep that nullopt equality so this behaviour is preserved.

The parser namespace rename from `CLI` to `cli` touches every command registration: App pointers, IsMember, Range. It has to land in every command file at once, along with whatever alias or header provides `cli`, because a partial rename will not compile. The colour, system, package and messages commands all need the same edit. The longer constant name also pushes a few lines past the width limit, so some get reflowed. That reflow is cosmetic only.

Other places that might still spell the domain literally need a look. The preference pane and the engine-side code may have their own copies. Any leftover `kDomain` definition in the benchmark source should be dropped in favour of the shared header.

Tests should pin down three things. The shared constant must still equal the old string, so existing preference files keep being found. FileStamp::ofItemAtPath must return nullopt for a missing path or an untranslatable device path. It must also return a different stamp after an atomic rename-over write and the same stamp when nothing touched the file. Finally, prefs set should still report "was replaced by another writer" when a concurrent writer swaps the file and drops the key.